Two benchmark programs, the memory benchmark and preview_cpu, each carry their own identical copies of the CPU-time helper and of the helper that runs the event loop for a fixed time. Keep one shared definition so the benchmarks measure the same way and a fix lands in both. Their output and behaviour should not change.

Today each benchmark defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and runFor(ms), which runs a QEventLoop until a QTimer::singleShot quits it, the way the program itself sleeps when there is nothing to do. Both sit in an anonymous namespace, and the two files hold the same text. That duplication is the whole problem: if one copy changes, say for more precision or another clock, the two benchmarks stop being comparable. So I move both helpers into a shared BenchSupport.h inside a bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are. Helpers that only one benchmark uses, like statusField, statusMb and the wait-until loop here, or percentile in preview_cpu, stay local in their files.

The sys/resource.h include goes to the header with getrusage. I should check whether QEventLoop and QTimer are still needed directly in each file. The new header needs those includes itself, and its functions must be inline so several translation units can include it. The build should probably list the header where the benchmarks are built. For a test, I build both targets and check that their reported CPU and timing numbers match those from before.